Every test that starts the viewer under test has to take the leak-check settings from the test's environment and hand them to the viewer by hand. That is redundant bookkeeping and easy to get wrong. The child program should keep the test's environment, leak check included, so a leak at the viewer's exit still fails the test.

Today the Viewer constructor takes an lsan_options string. While copying environ it drops any LSAN_OPTIONS= entry, then appends "LSAN_OPTIONS=" plus that string. Every caller gets the string the same way, through driven_lsan_options(), which just reads getenv("LSAN_OPTIONS") and returns "" when it is unset. ViewerOnX caches it in a member during SetUp, and DxOnX and the other tests call the helper directly. So the value handed in always equals what the environment already holds. The only difference is an unset variable, which currently becomes an empty LSAN_OPTIONS= entry, and I believe that acts the same as no entry.

I'll drop the parameter, the helper and the fixture member, and let LSAN_OPTIONS pass through with the rest of the environment. VORN_DEBUG_OUTPUT is still filtered and set to stderr. All of this is still built before the fork, so no allocation happens between fork and exec. Callers in the X, ViewOnX and DX tests lose the third argument, and the class comment should say the child keeps the test's environment. To check, a run under LSan where the viewer leaks at exit should still fail.